While a message box from Mostrar is open, the window manager can activate and deactivate windows. Focus changes caused by the box then reach the controls behind it, which react as if the user had moved focus. The controls should notice no focus change caused by the box, for its whole lifetime.

Right now the FocoDevuelto guard exists only inside DevolverFoco, after the early return when the saved widget is null or hidden. Judging by its name and by how it is used, while the guard lives, focus changes are probably treated as coming from the box. So only the moment the focus is handed back is covered. The focus loss when the box opens, and any activation the window manager does while the box is up, go to the controls untouched. When the focus widget is missing or invisible, nothing is covered at all.

I want to create the guard in Mostrar, after TeclasDeLaCaja::Una() and before the focus widget is captured, so it spans the whole box, including the DevolverFoco call that presumably runs inside that scope. Then DevolverFoco no longer needs its own guard. Whether the guard can nest without trouble still needs a check. The early return before the guard in Mostrar stays unguarded. That is fine, because no box is shown there. A test should open a box and confirm that a control behind it gets no focus-out or focus-in events from opening, window activation or closing, including when the originally focused widget has been hidden in the meantime.